When a player reaches the high-score table and enters a name, the new score exists only in memory until the table window is closed. If the program crashes, is killed, or the power goes out while the table is still on screen, that score is lost. The score should reach the disk as soon as its name is entered. This early save must stay quiet and show no dialogs. The closing save should still behave exactly as it does now: it asks about another copy's lock and reports a failed write.

Today `Open` reads the file, shows the table and calls `CheckHighScore`, which sets `m_entered` when a name goes in. Nothing is written until `Save` runs at close. `Save` takes the `LockFile`. While `tryLock` fails and another copy holds the lock, it asks with a Retry/Cancel box. It gives up with a message if a folder blocks the lock, merges from disk, then writes via `writeFile`. `writeFile` reports a `FileFailure` through `reportUnsaved`. On success, `Save` copies the table into `m_readNames`/`m_readScores` and clears `m_entered`. The gap is plain: the score lives only in memory for as long as the window is open.

The natural fix is to run the same save at the end of `Open` when `m_entered` is set. But I don't want a dialog right after the player typed a name. I also don't want to ask twice about a lock, or report a failure the closing save will report again. So I'll pull the body of `Save` into a private `saveTable(Toolkit*, const QString&)` that returns bool. A null toolkit means "say nothing". In the lock loop, a null toolkit gives up at once, as if Cancel were pressed. The blocked-folder message is skipped. `writeFile` also takes a pointer, and only calls `reportUnsaved` when it has a toolkit. `createFile` passes `&toolkit`, so its behaviour doesn't change. `Save` becomes a one-line call with `&toolkit` and `highScoreFileName(settings.SetIndex)`. I considered a separate quiet write without the lock and merge, but that would let two copies clobber each other. Reusing the full path keeps the merge semantics.

Edge cases follow from the bookkeeping. A successful early save updates the read arrays and clears `m_entered`, so a later `Save` merges against what is now on disk. A failed early save leaves `m_entered` true and the read arrays untouched, so the closing save retries with its dialogs. The failure then shows up once, at close. The early save takes the same lock briefly. If another copy holds it, the quiet save just gives up rather than waiting past `SaveWaitMs`. One visible semantic shift: the score is on disk earlier. An equal score entered at another copy afterwards merges in below ours rather than above. The multi-copy test's expectation has to change to that order.

Tests that count file operations shift too. In the unwritable-file test, the reading, the early save's look and its write take opens/closes one to three. The closing save's look and write become the fourth and fifth, so a second fault is needed at 5. The test should check that `Open` leaves no pending dialogs and the file bytes unchanged. Only then does it expect the "ハイスコアを保存できませんでした" message from `Save`. The uncreatable-file test has its own count: the first open is the reading that finds no file, the second the creation, the third the early save's look, the fourth its write. So it needs a fault at 4 as well as at 2, and probably one more for the closing save; I still need to check that.

The header comment on `Open` should say it saves when it entered a score. `saveTable` should document the toolkit/no-toolkit contract.